A vent actor fires every `every` frames, but level authors cannot set when it fires for the first time. That makes it impossible to stagger several vents or to time the first burst. I want a way to set a first-burst delay, given as a named field on the actor's source line.

In the kKinds table, the vent kind (index 12) declares one named field, `every`, as a 2-byte value at record offset 50, with a default of 120. So a vent line can set only its period. The actor record probably already holds a countdown before the first burst at offset 46, but nothing maps a name onto it. Authors would have to write a raw `word@46=` override, like the walker test case does, which is opaque. I'll add a `wait` field at offset 46, width 2, and update the comment to say the first burst comes after `wait`. I'm giving `wait` no default, so the record keeps whatever it holds now when the field is omitted. I should check that this existing value is sensible.

The test should pin both offsets from one line: "vent 280 160 wait=60 every=150" should pack 60 at offset 46 and 150 at offset 50. Checking both from the same line confirms the two fields don't overlap or clobber each other.